The PNG tests pull their shared helpers (chunk listing, IHDR building, the encoder, the libpng and pngcheck checks, random images, Load/Save) from a namespace called `pngtest`. That name ties the helpers to PNG alone, even though they are general report test support. The helpers should live under a single report-wide test namespace, `report_test`, so new report tests can use them without a PNG-specific prefix. Every PNG test should use that namespace and keep working as before: same assertions, same coverage, no change in behaviour.

This test file brings `Chunk`, `Load`, `RawImage` and `Save` in from `pngtest` with using-declarations. It also calls `ListChunks`, `IhdrData`, `InflateIdat`, `LibpngDecode`, `PngcheckPasses`, `RandomImage` and `Encode` with a full `pngtest::` prefix. These calls are spread across the bitmap conversion tests, the canvas test, the graphic notification test and the picture load-and-store test. The small `Names` helper in the anonymous namespace also goes through `pngtest::ListChunks`.

The helpers' namespace is being renamed to `report_test`. Once that happens, every `pngtest::` reference here stops compiling. Nothing about the helpers' behaviour changes, only where they live. So this file needs exactly that: each qualifier and each using-declaration points at `report_test`, and the test bodies stay the same. The helper names themselves do not change, so the four using-declarations keep their unqualified uses working without further edits.

The code suggests a shortcut: add `namespace pngtest = report_test;` in the support header, or at the top of each test file, and touch nothing else. I'm not doing that. It keeps the PNG-specific name alive as a second spelling, and the point is to have one report-wide name. An alias would also make grepping for helper uses split across two names. A straight rename across the test files is mechanical and leaves nothing behind.

The same rename has to happen in the other PNG test files. That includes the writer/reader tests and the libpng comparison tests. In the comparison tests, the longer qualifier pushes a couple of `RandomImage` calls past the line limit, so they wrap. The writer/reader test file also switches its codec include to a `_p` private header. That is probably part of the same tidy-up of what the codec exposes, and I should check that nothing else still includes the old header name. I also need to look for any remaining `pngtest` spelling in the support sources themselves and in build files, such as a library or target name.

A few edge cases need care. The `COLOR_RGB` and `COLOR_PALETTE` constants and `TPNGColor` are used unqualified and come from `report`, not the helper namespace, so they must stay as they are. The `std::string("\0\xFF\0\0\0\xFF", 6)` comparison for the tRNS chunk and the row-filter byte check at stride 121 are test data, not helper references, so they are untouched. I also need to make sure I don't catch anything in a blanket search-and-replace that merely contains "pngtest" as a substring of something unrelated.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole report test suite builds against the renamed namespace and that every existing assertion still passes unchanged. That covers the chunk order and IHDR contents for true-colour and indexed bitmaps, the tRNS bytes, libpng round-trips and pngcheck acceptance. If any test needed an edit beyond the qualifier to pass, that would mean the rename accidentally changed a helper, and that is what I'd be watching for.